The column properties header still uses the old MFC-style document class name. The rest of the shell code is moving to the plain `Document` class and camelCase methods, so this header has to follow. Otherwise it no longer matches its implementation and the build breaks.

Right now this header forward-declares `CKovraDoc`. It uses that type in the `canOpen` signature, in the constructor, and for the `m_doc` reference member. The document class is being renamed to `Document` across the project. Its header becomes `core/document.h`, and its methods become `updateAllViews` and `setModifiedFlag`. The implementation file changes its include and definitions to match, so the declarations here have to name `Document` too, or they stop matching. A forward declaration of `Document` is still enough, because the header only holds a reference. A typedef or alias back to the old name would only keep the inconsistency alive, so I'll just rename it.

The header holding column formula and column series and the import dialog header need the same rename. The import header also needs `Application` in place of `CKovraApp`. This is a pure rename and behaviour does not change. A test only has to confirm that everything compiles and that `canOpen` still rejects an invalid column index.